Resuming or answering a run that does not exist still takes the per-run drive lock. Taking it creates the runs folder and its shared lock file, even in a workspace that never had them. The operation fails afterwards at its first read anyway, so those files are left behind for nothing. The same holds for a workspace with no runs folder at all. A run without a folder has nothing to protect. For such a run, the operation should go on with no lock taken and nothing created on disk, and then fail exactly as it does today.

Today the `RunLock` constructor builds a `PathLock` on `runs_dir()/.run-locks` for any checked run id. The header comment says the first lock creates the lock file, and the runs folder too when it is missing. It also says outright that the run folder need not exist. So `resume("wf-missing")` on a fresh root makes the runs folder and the lock file, takes the lock, and only then fails when it reads the workflow file. That leaves on disk exactly the state the user never asked for.

I'll have the constructor check `std::filesystem::is_directory(store.runs_dir() / run_id, error)` first. It returns without locking when that is false, and the error_code overload keeps the check from throwing. For this, `lock_` becomes `std::optional<PathLock>` and is only emplaced when the folder exists. `held()` then means "may go on": true when there is no lock, or when the lock is held. `error()` returns an empty string when there is no lock. Because of that it has to return by value instead of a const reference. `still_current()` returns `ok_status()` when there is no lock. An alternative is making PathLock itself lazy about creating files, but other users of PathLock probably rely on its current behaviour, so I keep the decision here.

There is a narrow window: a run folder made by another runtime right after the check would go unlocked. That is probably acceptable because the run is being created at that moment, but the creation path is worth a look. The existing test that puts a directory where `.run-locks` should be must now create `wf-1` first, or the lock would never be attempted. A new test should pin down four things for a missing run: `held()` is true, `error()` is empty, the runs folder is not created, and `resume` still fails with "Failed to read workflow file: " without making `.run-locks`. The header comment needs rewording to match.